The undoing at the end of a save lives in one fixed guard. It resets the save list, takes out the tracks that steps appended, sets the scene list back, reselects left-out channel tracks, and restores the session. Every new step whose change the session snapshot does not give back means another special case in that guard. I want each row of a save order to be able to say how its own change is undone. When the save ends, only the rows that actually ran should be undone, the last one first. The tests should show this.

Today a save's step sequence gets a SaveGuard through SaveStepArgs. Its destructor runs one hard-coded cleanup. It calls RESET_SAVELISTE if list_built is set, closes an open marker step, and takes out the made tracks in reverse order. It then restores ANF_SCENE_ZEIGER, ANF_MARK_ZEIGER and MARKERANZAHL, reselects the tracks in left_out_, and finally calls session_.restore(). Steps tell the guard what they did through flags and wrappers such as made_tracks, rebuilt_scenes and leave_out_channel_tracks. So the guard has to know about every kind of step. The order table (for example pt5_order) says which rows run, but it says nothing about how they are undone.

I'll replace the guard with a save object that the steps receive in SaveStepArgs instead. A row of a SaveOrder may name a third part: an undo that takes the save. As IN_ORDER runs, the save records the undo of each row whose when held and whose step ran. When the save ends, it runs those undos in reverse order. I could instead keep growing the guard with more members like list_built. That keeps the coupling that makes each step's cleanup hard to find, and it can't tie the undo to whether the row ran at all. The header forward-declares the new class, and the guard's declaration and destructor go away. The orders that share a writer-list prefix can probably start from one shared order, as pt5_order does with WRITER_LIST_ORDER. Whether each former guard duty now has a matching undo row still needs a careful look.

There are edge cases. A row whose when does not hold did not run, so its undo must not run either. In the test, SPLIT is false, so the SPLITTING row's undo stays out. A row that ends the save by returning false did run, so its undo does run. Rows after it are not reached and are not undone. The undos run only when the save ends, after IN_ORDER has returned, not as each step finishes.

For the tests, I'll move the per-case setup into a helper. It builds a Save of its own, runs the order, and records "the save ends" before the Save is destroyed. The existing test then expects each case's rows followed by that marker. A new test checks two things. With every row running, the undos come after "the save ends", the last first. When a row refuses, its undo and the earlier rows' undos run, and nothing runs for the rows after it.